The annealing run is a header template, so its whole hot loop is compiled again inside every caller, once per kind of accepted-move sink, and each copy is optimised around whatever that caller happens to know. The benchmarks build their parameters from constants, so what they time may not be the code the window runs with values only known at run time. I want the loop compiled once, identical for every sink, with unchanged results, fault behaviour and random draws, and benchmarks that measure that same code under run-time parameters.

Right now AnnealRun is a template over the sink type, and its body holds everything: the FpuScope, the widened temperature T, the two starting draws, the lazily evaluated objective Fcur, the cached cooling mapping (cooledFrom and cooledTo), and the loop that forms C1 and C2, computes D and either accepts through AcceptNotBetter or cools. Because all of that sits in the template, each translation unit that calls it with a different lambda gets its own inlined loop, and the optimiser is free to specialise on constants it can see, such as a fixed Iterations or CoolingFactor. A benchmark that passes a constexpr TAnnealParams can therefore time a loop the real caller never runs.

My plan is to keep the template as a thin adapter and move the body into a single non-template function in detail that takes the parameters, the random source, a plain function pointer and a void pointer to the sink. The template forwards with a captureless lambda that casts the void pointer back to SINK and calls it, passing the address of its by-value OnAccepted, which lives for the whole call. The loop, the FpuScope, the cooling cache and the StoreDouble roundings move unchanged into the source file, and the comment explaining why T is carried as long double (a subnormal double costs a slow assist on every x87 load) should move there too, since the loop that carries T will no longer be in the header. I prefer this to std::function, which may allocate and adds overhead of its own, and to explicit instantiation, which cannot cover arbitrary caller lambdas. Marking the template noinline would still leave one copy per sink type.

The price is an indirect call per accepted move. It happens only on acceptance, never on the rejection path where a stuck subnormal temperature is the expensive case, so I expect it to be small next to an objective evaluation. Exceptions need care: ArithmeticFault must still leave the run at the faulting operation, and a sink that throws must unwind through the compiled function, so neither the function nor the trampoline may be noexcept. Moves delivered before a fault stay delivered, and the generator keeps its draws, because the order of NextBelow and ScaledStep calls does not change.

The benchmarks also need an adjustment: in both Engine and Plain I will pass the parameters' address to DoNotOptimize after setting Iterations, so the compiler treats them as run-time values, the way the window supplies them, and the engine-versus-plain comparison stays fair. Any other callers of AnnealRun should keep compiling as they are, since the template signature stays the same, but they still need a look.

Tests should pin down that, for the same seed, the final X1, X2 and objective value and the exact sequence of delivered moves are bit-identical to what the run produced before, with a stateful sink, a throwing sink and a zero-iteration run (where the objective is evaluated only at the end). A fault case should still throw at the same iteration, with the same moves already delivered.